Cycle workers are moving from forked processes to threads, but cycle-duration recording still keeps one store session per process. All worker threads would then share one connection. Each worker needs its own session, closed when that worker ends, and SQLite writes must not collide.

Today `RecordCycleDuration` keeps a function-static session and the pid that opened it. When `getpid()` changes after a fork, it drops the inherited handle without closing it, because that handle is the parent's, and then opens a new one. Under threads the pid never changes, so every worker would write through the same `SqlSession` at once. Keying on the pid protects nothing here. Adding a mutex around the shared session would work, but it would serialize Postgres writes too, for no reason. I'd rather make the session `thread_local`: each thread opens its own session on first use, and it closes when the thread exits. The release trick then goes away, along with the `unistd.h` include. The failure path keeps `session.reset()`, so the next call from that thread reopens.

Separate SQLite connections can still hit a locked database when they write concurrently. So writable `SqliteSession`s should take a shared process-wide lock around `Rows`, and read-only sessions skip it. The header comment should say the session belongs to the calling thread. A test should run several threads that each record cycles against one SQLite store. It should check that no recording is lost and that the histogram totals match the number of calls.